A user's field filter today matches the raw stored text with a case-insensitive "*" wildcard. It does not match what the grid shows. A date typed as MM/DD/YYYY finds nothing. Case is ignored only for ASCII letters, and a NUL inside a value can cut the comparison short.

Searches given a value of the wrong type, such as letters for a number field, should find nothing or be refused. They should not misbehave.

When the data folder or the table file is read-only, editing should be refused up front with a clear ReadOnly error, while browsing keeps working.

Right now shapeChanged adds a condition of the form CAST(field AS TEXT) LIKE ? ESCAPE '\' for each field filter, and baseWhere binds the pattern after likePattern has converted it. That compares against the storage form rather than the text the grid shows, so dates and numbers don't match what users type. SQLite's LIKE also folds only ASCII case.

I'd rather not rework the LIKE approach. Instead I'll register an SQL function, adt_filter(pattern, value, type, decimals). It builds the shown text through shownText for fields other than Char and Memo, folds case with foldCase, and matches the whole text against the pattern cut at "*". The compiled pattern is kept as statement auxdata so it is parsed once per statement. The raw pattern is then bound directly, and likePattern goes away. NUL has to count as an ordinary character, which is why I read the text with an explicit length.

ensureFilterIndex must not try to create a helper index on a table it cannot write. SQLITE_READONLY should map to a new ReadOnly kind. The header needs to document that append, edit, post and delete are refused before anything changes, while browsing continues.

The findKey, findNearest and locate comments need updating for values a field can't hold. findKey and locate return nothing for them; findNearest raises OutOfRange, whose meaning widens to cover this.

I'm also adding a written_ vector next to dirty_ to track which fields the last post of an edit wrote. Its exact use in the implementation still needs checking.

Tests should cover:
- a date filter typed as MM/DD/YYYY;
- Cyrillic and other non-ASCII case folding;
- "%" and "_" treated as literals;
- a pattern that must cover the whole text;
- a NUL inside a value;
- findKey on a number field with non-numeric text returning false;
- findNearest raising OutOfRange;
- a read-only folder that refuses append and post, while navigation and filtering still work without any index being created.